Every message sent to an already-running instance currently waits for the listener's one-byte acknowledgement. That includes bringing the window forward and generic data sends. A second copy that only wants to activate the first, or to pass along some data, can therefore stall on the acknowledgement timeout when the running instance is slow to answer. Only the command-line hand-over needs confirmation, because the second copy must know the first really took over before it exits. Everything else should return as soon as the message is sent. The documented protocol and the tests should reflect this.

Right now SendInstanceMessage connects, writes the 16-byte header and the data, and then always waits up to kAcknowledgeTimeoutMs for the answer byte. ActivateRunningInstance, SendToRunningInstance and SendCommandLineToRunningInstance all go through it, so all three block. The command-line path reaches it through SendToRunningInstance. The caller that truly depends on the answer is the hand-over: if it fails, the new copy should probably keep running instead of quitting. For activation and generic data the wait only adds latency.

I'll add a waitForAnswer flag to SendInstanceMessage and return true right after the sends when it is false. Activate and SendToRunningInstance will pass false. SendCommandLineToRunningInstance will call SendInstanceMessage directly with true. Keeping it on SendToRunningInstance with a wait flag would change that function's public signature for the sake of one caller. The early checks stay as they are, so an oversized payload still returns false before anything is sent. A message with a refused payload, though, now reports true, because the sender no longer learns whether the listener accepted it. The header comment must change to say that only the hand-over waits for the answer.

The tests rely on that ordering, so they need care. With no wait, Received() may run before the server has handled anything. In the hand-over test I'll send the activation first and the command line second, and note that the hand-over returns once the handler has run, and so the activation before it, too. Once the acknowledged hand-over returns, the activation has been handled too, and got[0] is Activate and got[1] is the Data message. This assumes the server really handles connections one at a time, which I should confirm in the listener.

In the malformed-lines test the refused command lines now return true. The oversized send still returns false. The id-7 send still succeeds. To check what arrived, I'll finish with an acknowledged hand-over of "last" and expect exactly two messages: id 7 and then kCommandLineId. That pins down that the refused payloads were dropped and never reached the handler. After Stop, an activation must still return false, since connecting fails before any send.